Tests need a small scheme whose error depends on one adjustable gain, so that an integral-square criterion has a known closed-form value. There is no such fixture yet, and without one the optimisation and criterion code cannot be checked against an exact expected figure.

The testing helpers in the vemo::testing namespace already build schemes through TSchemeBuilder, for example a feedback loop in BuildFeedbackLoop. What is missing is a scheme with a known, analytic criterion value. I want the error to be constant over time, so the integral of its square over the view time T is exactly (1 − K)² T. The layout: a unit constant at (2,2), code 0, feeds a summer at (6,2), code 2, whose lower input is negated. A branch from (4,2) goes down to a proportional block of gain K at (4,5), code 6, and then into that lower input. The summer's output runs to (8,2), and point A sits at (7,2). The summer then gives 1 − K at every step.

The helper returns the gain block's TCellObject so a test can read or change K, which is what an optimiser would tune. I prefer a plain constant scheme with no dynamics over a closed loop. There is no transient, so the expected value does not depend on the integration method. The minimum is at K = 1, with zero error. I add a separate namespace block rather than editing BuildFeedbackLoop. Tests built on this should pin the (1 − K)² T value, and probably that the optimum lands on K = 1.